Several grid test fixtures each build the same test window by hand. Each one creates a top-level QWidget, a TKVRGrid inside it, an ArchiveQuery on the archive's window transaction, and the usual engine settings: project 105, user 1, table CLIENTI, small-table mode and the initial SQL. Then it opens the query and shows the window. The copies already differ slightly, for example in window size. I want one shared way to stand up this test grid, so that fixtures state only what is particular to them and stay consistent.

Today openGrid in this dialogs fixture allocates a QWidget window, parents a new TKVRGrid to it, and wires the grid to the scripted user interface. It creates an ArchiveQuery from archive.windowTransaction() and sets the engine fields one by one. Then it assigns the SQL, copies it into setSQLIniziale, opens the query and shows the window. The fixture owns the window and the query through unique_ptr members. The print fixture and the search-as-you-type fixture repeat this block almost word for word. The only variations are the situation number, the SQL, a bin directory, an object name and the sizes. That duplication is the problem: any change to how the test grid is set up has to be made three times.

I'll move the setup into a shared test helper, GridWindow. It takes the archive, the ui, the SQL, the table name and the situation, and exposes grid, query and window plus an open() step. Splitting construction from open() matters. Some fixtures must adjust the grid before the query opens: print sets setBinDir, and search-as-you-type sets an object name. A single do-everything constructor couldn't cover those. The fixture then holds the helper in a unique_ptr and keeps raw, non-owning pointers to the window, grid and query, so the existing test bodies barely change. The one edit here is that the memory-grid test parents its TKVRGrid to the raw window pointer instead of window.get().

Ownership needs care. The helper must outlive every use of the raw pointers, which the fixture member guarantees. Declaring view before the pointers keeps its destruction after theirs, though raw pointers have no destructor anyway. The behaviour of the existing dialog tests should stay the same. Re-running them pins that down, along with checking that column lookups via indexOfField still resolve against the opened query.